The downloads code keeps two copies of the bad-path text (非法路径！) that the disk label shows, one in the storage-folder code and one in the new-download dialog. It also walks and creates folders itself, though the data-file code already does that. Each should exist once, so changes cannot drift apart.

Today `createFolders` rejects an empty or relative path. It then walks each '/' after the first character and calls `std::filesystem::create_directory` on every prefix that is not already a directory. It fails only if a level can be neither created nor found as a directory. The data-file code already has `ensureFolder`, so I will keep the empty and leading-'/' guard and hand the rest to it. I need to check that `ensureFolder` creates nested levels and accepts a folder that already exists. The old loop stops at the last '/', so it never creates the final component of a path like "/a/b". That gap needs a look against what `ensureFolder` does.

The bad-path text belongs beside the label function declared in the storage-folder header. I will declare it once there as an inline constant. Both the storage-folder file and `NewDownloadDialog` then drop their private copies. The `<filesystem>` include goes from this file, and `data_files.h` comes in. Tests should pin down four cases: false for an empty path, false for a relative path, true for a nested absolute path with every level created, and true for a folder that already exists.